The JSON value type and its reader, writer, base64 and SHA-256 helpers live under update_state, even though update-verification code, the catalog verifier and tests all depend on them as general-purpose utilities. Every user has to include and qualify them through update_state. These helpers should sit in a neutral shared layer, so that verification code and tests stop depending on update_state just for JSON and hashing.

Right now the verified-target header includes update_state/json/value.hpp. VerifiedTarget's catalog, app, skills and seedSkills fields are update_state::JsonValue, and supported_data_formats returns that type too. The signed-catalog verifier header is the same, and the tests pull update_state::sha256_hex, parse_json, write_json and the base64 functions. The JSON and encoding code is probably moving into a base library, with json/ and encoding/ split apart. I'll point every user at base::JsonValue and the new include paths. Type aliases left in update_state might look lighter, but they would keep the wrong dependency alive, so I'll move the names outright. The update_state/records/committed.hpp include stays, because Committed really does belong to update_state.

I'll re-sort the includes so base/ comes first, and re-align the struct's trailing comments now that the type names are shorter. Nothing about behaviour should change. The existing tests already check that the verified catalog, app, skills and seedSkills equal the parsed release data, and they check the error messages, such as "Distribution bytes mismatch". Those tests passing unchanged, with only their includes, using-declarations and qualifiers edited, is what this work needs. Any other code that still uses the old update_state JSON names needs a look so nothing is left stranded.